When compiled code hands a call back to the evaluator, type-error reports and argument coercion for calls made through methods use the wrong function. They are attributed to a constant function rather than the method actually invoked. Errors and conversions should name and use the real method being called, so diagnostics point at the right place.

In handover, two spots deal with links of kind lk::call_from. The first runs when l.check is set and the top of the stack fails the type mask; it calls binder::wrong_type. The second runs in the main switch and goes through call_from_argument. Both always build the function cell from co.k[l.kfn]. For a method call no constant in the pool is the callee. The receiver's method is resolved at run time, so the error or coercion is reported against whatever kfn holds. I plan to have the link carry a method flag. When it is set, I take the function from stack::arguments[-1], which probably holds the invoked callee for the current frame. I need to confirm that slot layout.

I keep the name lookup from co.k[l.kname] and the path handling unchanged, and change only fn in both places so they stay consistent. The code that builds the link has to set l.method for method calls, and it may leave kfn unused there. A test should call a method with a wrongly typed argument from compiled code and check that the error names the method. A second test should confirm that coercion through call_from_argument uses that same method.